Cap pictures can only be had as a finished square photo, with a light background and a soft shadow baked in. That is fine for a tile library, but it gets in the way wherever a cap has to be drawn straight onto another picture, at a chosen centre and radius, with nothing around it. Such places also need the cap's print turned by some angle, while the crown's shading and the shine still look lit from the upper left, as a real cap turned on a table would. The existing cap photos must look exactly as they do now.

Today PaintCap does everything in one pass on its own QImage. It fills the background and draws the offset shadow. Then it draws the crimped rim with a radial gradient using crimpedRim with 21 flutes, and the flat top at 0.8 of the radius with a dome gradient and a darker outline. Then comes paintDesign for the print, and last a white radial highlight up and to the left. Everything after the shadow is the cap itself, but it only exists inside that function, tied to that image and its centre and radius, so no other painter can get the cap alone.

The obvious shortcut would be to call PaintCap and then paste or rotate the resulting image. That brings the background square and the shadow with it. Rotating the whole image would also swing the shading offset and the highlight round with the print, so a turned cap would look lit from a different side than its neighbours. Only the print should turn. So the cap drawing has to work on any QPainter, with the print's rotation applied inside it, between the crown and the highlight.

I will move the rim, crown, outline, design and highlight into a function that takes a painter, a CapStyle, a centre, an outer radius and a turn in degrees. It wraps its work in save and restore, so the caller's painter state comes back unchanged. It sets antialiasing and an empty pen itself, because it can no longer rely on the state PaintCap left behind. For the turn I save again, translate to the centre, rotate, translate back, and call paintDesign. Qt rotates clockwise on screen because y points down, which matches "turned clockwise" in the header comment. When the turn is zero I skip the transform altogether. Then PaintCap, which now just calls the new function after its shadow, draws exactly the same operations as before and its photos should not change.

The header needs QPointF and a forward declaration of QPainter, so the cap header does not pull in the whole painter header. I will give the turn a default of zero so that simple callers can leave it out. The comment will say what is left out (background and shadow) and which way the print turns. The callers that want loose caps still need to be found and switched over. They are probably wherever caps are drawn into a mosaic or preview, and they should be checked before relying on this.

Edge cases: the rim and crown are drawn outside the turn, so their flutes and off-centre shading stay as they are. Only the print shows the turn. The crown outline pen width scales with the radius passed in, so very small radii give hairline outlines, as they already do for small photos. A negative turn should simply turn the print the other way.

A test should pin down four things. First, PaintCap's output is unchanged for a few styles, including metallic ones. Second, drawing the loose cap onto a transparent image leaves the corners fully transparent, which proves there is no background or shadow. Third, for an asymmetric print such as the Letter design, a 90 degree turn changes the pixels inside the crown. The pixels at the highlight spot in the upper left should keep their brightness, and the rim pixels should stay close to the unturned ones. Fourth, the caller's painter state, for example its pen and transform, is the same after the call as before.